When the dislocation window is asked to saturate a pallet or floor, the count it gives today comes from a single-orientation grid. It misses better mixed layouts: 300 × 450 packs on an 800 × 1200 pallet give 4 where 6 fit, and EUR pallets in a 40-foot container give 20 where 25 fit. Users want the real best count for each size. It must not depend on which owner side they pick first, and bad sizes must still be reported in Italian.

Right now the arithmetic header has PerPiano, which computes (o1 div p1) × (o2 div p2), and ContaDislocazione, which multiplies that by the number of floors k. Both return empty when p1 or p2 is 0. That is a single grid, so a mixed layout never shows up. The stowage/pattern solver already finds the best arrangement with items turned either way. I'll declare a function that wraps it, SchemaSaturo, and a floors variant next to the grid ones. I'll put them here and not in the window, so the tests can check them without a toolkit.

To make the result independent of side order, I pass the solver the owner's longer side as x and the pack's longer side first. Pack side 0 keeps returning empty, matching the grid's division error. An owner side of 0 or less returns count 0 and no placements without calling the solver. The solver's invalid_argument becomes Error with its Italian text (negative pack side, side above 1 000 000, over a million items per floor), and CheckedMul still reports overflow. The window and drawing code then need this pattern in place of the grid. Tests should pin 6 and 25, the swapped-order case, and count == placements.size(). They should also check the count is never below PerPiano, and check the error and overflow cases.